The tabletool test files each define their own fixture, and the copies are nearly identical: one runs the tool and gets a file path in a temp directory, one checks that a command is refused, and each keeps its own temp directory. The only real difference is the locale prefix on the command. The tests should share one fixture, so the refusal rules stay the same everywhere and a new test file doesn't need to copy them again.

Right now ExactValues and Tabletool each declare a gtest fixture with a TempDir, a tool() that runs the tabletool binary through dbase_test::run in that directory, an at() helper that quotes a path inside it, and an expectRefused() that requires exit status 2, exactly one line on stderr that contains the given words, and the named file unchanged. The two bodies are the same except that ExactValues puts "LC_ALL=it_IT.UTF-8 " in front of the command. I'll move that code into a shared TabletoolFixture header whose constructor takes the command prefix. Tabletool then becomes an empty subclass, and ExactValues passes the Italian locale prefix and keeps only its python() helper, which runs scripts in the same dir.

I'm choosing a constructor argument over a virtual hook so that the prefix is fixed when the fixture is built. The default prefix should probably be empty so that Tabletool needs no constructor. The header must still give access to dir, quoted, readBytes and Outcome, which the tests and python() use, so it probably has to include DbaseTestSupport itself. Nothing is meant to change in behaviour: both suites should pass as they are, and the Italian tests should still run under the decimal-comma locale.